Start-up of the main window is slow because every control is built in the constructor, before stage one of the start can run. The window should be able to create its controls later, in the wait for stage two, while timers, the common dialog and first-start centring still work. The window should look and behave the same once the start is over.

Right now buildLayout creates tmrCalc, tmrLoad and CommonDialog1 alongside the controls. Stage one, meaning Form_Load and the settings code, needs those timers and the dialog whether or not the controls exist yet. If the controls are to be built later, these three have to move into the constructor ahead of any build step. Otherwise tmrLoad->start(100) and the settings hooks would touch null pointers. So I take them out of buildLayout and leave the layout code to do only layout. tmrCalc still gets started straight away, because the editor's formatting toggles depend on it.

The first-start centring in LoadOrWriteSettings reads frameGeometry(). That only means something once the controls have set the window's size. I pull it out into centreOnScreen() next to buildLayout's own centring, so it can run at once when the window is already built, or be put off until the build finishes. The two centrings are different. Only the existing one centres on availableGeometry() using the design size. The new one uses the full screen geometry and the real frame, just as the settings code did before. A test should check that a deferred build and an immediate build give the same final look. It should also check that the first start still shows the window centred.